The kv_memory tests miss two guarantees we rely on. Nothing shows that a typed buffer is wiped across all of its bytes rather than its element count, or that a tiny block someone wrote to is actually cleared. Nothing shows that an impossible size fails cleanly. That covers a request for the maximum size, or a size whose multiplication overflowed: either should throw std::bad_alloc without ever calling the allocator. The tests should pin these down so a regression in sizing or wiping is caught.

Today the recording test allocates a 10-byte block and releases it unwiped. It then passes a freshly zeroed 5-byte block to wipe_and_release. The recorder reports unwiped releases, and a block that is still all zeros probably looks wiped whether or not the wipe ran, so that line proves little. I want one byte written before wipe_and_release, using the smallest size as the edge. I also want a char16_t wiped_buffer of three elements with its last element written. If the buffer wiped only three bytes instead of six, that final character would survive and the release would show up as unwiped. The expectations become allocated sizes 10, 1 and 6, three releases, the 10-byte block as the only unwiped one, and no live blocks.

The failure test currently only makes the allocator fail on its first call and expects bad_alloc. That does not cover sizes that should never reach the allocator at all. I will turn it into a table with the failing-from value, the byte count and the expected number of attempts. The existing case, failing from 0 with 8 bytes, records one attempt. Never failing (-1) with kv_memory::size_max, and with multiply_sizes(size_max / 2, 3), must both throw and record zero allocations. The product presumably saturates or otherwise yields a size that allocate_zeroed rejects. I still need to confirm that in the implementation.

Each row gets its own recording_allocator, so the counts don't leak between rows. I will stream the byte count into the failure messages so a failing row is identifiable.